A make-call request whose application or called-party name is too long for the request record gets cut to fit. The cut should fall between whole characters, so a name ending in a multi-byte character such as an emoji never comes back broken or with half a character.

A destination that is too long for the request record is refused outright, and the existing test pins that down. Names are handled differently: tapiRequestMakeCall cuts them to the record's length. The current cut probably counts bytes or UTF-16 units without checking where a character ends. That can split a four-byte UTF-8 emoji or a surrogate pair, and lineGetRequest then returns invalid text. I want the cut to step back to the last whole character that fits. Refusing long names the way destinations are refused would be stricter than callers need.

The test builds a name of 38 'a' characters followed by one emoji and passes it as both the application name and the called party. The request must still succeed. appName must read back as exactly the 38 'a' characters, with the emoji dropped completely rather than partly. Whether the called party goes through the same cut still needs a look. Separately, the screenshot helper that two test files each define moves into the shared test helpers. Both then read TELVARO_SCREENSHOT_DIR.